Scripts can ask for an edit box, a multi-line memo, or a previous-menu object by type, but the scene factory does not know these types. Today such a request produces nothing, so scenes that use text input or the previous-menu element break or silently miss parts. The factory should create the right object for each of these three types, just as it already does for boxes, labels and menus.

The factory is a static table, kFactory, of TFactoryRow entries. Each row pairs a type id with a Make<T> creator. Creation probably looks up the requested id in this table. So an id without a row, which is the case for VT_EDIT, VT_MEMO and VT_PREVMENU, finds no creator, and the object is never built. The fix belongs in the same table, not in a separate switch or a special case in the caller. That keeps one place that decides which class backs which id. It also keeps creation generic through Make<T>. I include velk_edit.h and velk_prev_menu.h. I expect TVelkMemo to be declared in velk_edit.h next to TVelkEdit, but I still need to check that before relying on it. Otherwise the memo needs its own include.

Each id must appear only once in the table, so I will check that the new rows do not clash with an existing id. A test should create each of the three types and confirm it gets the expected class. It should also confirm that the existing types still resolve and that an unknown id still yields nothing. Separately, the list box now caps the number of items taken from a script's text at kMaxItems. A test there should feed more lines than that limit and check that Count stops at the cap.